When a process writing the defaults file is killed right after creating the lock file but before writing its identity into it, the empty lock file blocks every later writer. A plain save then gives up waiting and writes "without the lock", and an update fails outright. Writers should recognise such a leftover empty lock within about a second, clear it, and carry on under the lock normally.

Today both DefaultsStore::write and DefaultsStore::update make a QLockFile on the settings path plus ".lock" and call tryLock with lockWaitMs or updateLockWaitMs. QLockFile only treats an empty lock file as stale after roughly half a minute. Both waits are shorter than that, 2000 ms for a write and 10000 ms for an update. So write warns that the file is locked and writes without the lock, and update logs that the key is not changed and returns false. A live writer names itself in the file straight away, so an empty file more than a second old can only come from a writer that was killed. I could lower the stale-lock time to cover this, but that would also let a slow live holder's lock be taken. Instead I will add a helper that tries the lock in 100 ms steps up to the caller's wait. Between tries it checks whether the file exists, is empty, and was last modified more than 1000 ms ago. If so, it logs an info line and calls removeStaleLockFile. Both call sites switch to this helper and keep their existing timeouts and failure messages.

The test should create an empty lock file and backdate its modification time by two seconds, then go through both set and update. For each, it checks that the call succeeds, that nothing logs "without the lock", and that the lock file is gone afterwards. Finally it checks that theme and cycle both reached defaults.json.